Some of the test sources, including the extension-order test in build_application, carry lines longer than the project's column limit. The formatter check flags them and reviewers see noisy rewrapping in unrelated diffs. Rewrap these lines to fit, with no change to test behaviour or expected values.

The extension-order test compares `extensions().names()` against a brace-initialized vector of strings. Its first line runs past the column limit, so the formatter wants it broken differently. The fix is to move "menu" onto the continuation line with "__SHELL_CHANNEL__". The list stays the same: "opener", then the built-ins "path", "event", "window", "webview", "app", "resources", "image", "menu", then the channel extension, in that order. A reorder or dropped element would silently change what the test pins down, so I keep the elements and their sequence identical.

I don't hand-tune the wrapping. I let the formatter decide the break points, so it won't fight the next run. The same pass also reflows other test files, splitting long string literals across adjacent literals and re-indenting parameterized-case lists. Adjacent C++ string literals concatenate, so the expected script text is unchanged, but I check each split boundary ("} " + "})", "': " + "'"). No new test is needed. The existing assertions passing as before is the check.